The view only has room for one plate page: its scrollable height covers a single layout height plus the pasteboard margin above and below. Plates with several pages need them stacked top to bottom, each page starting at a predictable pixel position, and the view extent must always include the bottom of the last page. Huge page counts must not overflow the extent. Pixel/mm conversion is also wanted for zoom given as an integer in thousandths, with 100% giving exactly the unzoomed pixel value.

Today ViewExtentPixels returns a width of three layout widths and a height of MmToPixels(layoutHeight + 2 * kPasteboardMargin). Both are converted from millimetres in one step at the current zoom, and page count plays no part. Nothing gives the pixel origin of a page, so each caller probably works it out for itself, if at all. I will add a pageCount parameter to ViewExtentPixels and a PageOriginPixels function. The x origin is one layout width in, and the y origin is the top margin plus page times the page height.

I could convert the whole stack in millimetres, such as margin plus page * layoutHeight, but MmToPixels truncates and uses MulDiv. A product converted in one go can differ by a pixel or more from adding up per-page pixel heights. So I convert one page height to pixels and multiply that. The origins and the extent then use the same arithmetic, and the last page's bottom always falls inside the extent. I do the sums in 64-bit and clamp to INT32_MAX, so a huge page count or zoom cannot wrap to a negative height. A pageCount below 1 counts as one page, and a negative page number counts as page 0. The width stays as before.

For the integer zoom I convert millimetres to pixels at 100% first. At exactly 1000 thousandths I return that value as is. Otherwise I scale it with MulDiv by zoomThousandths/1000, and the reverse conversion divides by zoomThousandths/1000. Callers of ViewExtentPixels must now pass the page count, and drawing code should probably take page positions from PageOriginPixels; both still need a look.

Tests should pin down:
- pageCount 1 gives the same extent as before;
- for N pages the extent height is at least page N-1's origin plus one page height;
- very large counts clamp to INT32_MAX;
- a negative page gives page 0's origin;
- zoom 1000 matches the unzoomed conversion.